The task list opened by the plan query command gets its plan editor, error box and URL opener from process-wide setters. Tests must install and reset them around each case, and one window cannot behave differently from another. The query command should pass its dependencies straight to the task list it creates.

Right now RunPlanQuery builds a TFPlanPrint with its default constructor. That list picks up its editor hook from a static opener set by SetPlanEditorOpener. Its errors go through a global error box handler, and the export and banner go through a global URL opener. TFPlanPrint now takes a Services value as its second constructor argument, so the query command has to accept one and forward it. I'm adding a const Services& parameter after formFont and defaulting it in the header to an empty Services(). That keeps existing callers compiling, and an empty openEditor just means a double click does nothing.

I'll pass nullptr as the parent so the list keeps having no owner and is still released when closed. The main window probably needs a look so it hands its real services in here, in place of the old SetPlanEditorOpener call. A test should pin down that the list returned by RunPlanQuery uses the given services: its editor opens on a double click and its export goes through the given openUrl.